The five divided-highway figures, M1 through M5, are listed out by hand in several places: Form1's report builder, the visible-figure helper, and the multilane rule. Those copies could drift apart. I want one authoritative ordering of these figures that every place relies on, so the report, the rules and the visibility flags always agree on which figure is which lane count.

Today Form1::reportContent builds its DividedFiguresVisible by calling form2.isFigureShown five times, once for each of Figure::M1 through Figure::M5 in an explicit list. DividedFiguresOf keeps its own local constexpr array of those five figures, and RuleFor's MultilaneDivided case keeps a third. Each copy fixes which position in its list belongs to which figure. Nothing ties the copies together, so a reorder or a new figure in one would quietly break the mapping in the others.

I'm defining a single constexpr DividedFigures array, ordered M1..M5 by lanes per direction, next to AllFigures. Each site will then loop over it or index into it. In reportContent I'll start dividedShown value-initialised and fill slot i with isFigureShown(DividedFigures[i]). This probably only lines up if DividedFiguresVisible has the same length as DividedFigures, so that needs a check. RuleFor indexes with n - 1 only inside its existing 1..5 guard. A test should confirm that slot i of the report's visibility corresponds to the figure for i+1 lanes.